When a Drive finishes, saving its result to the store can fail for reasons that may go away on their own: a store that blinks offline or times out for a moment. Today one such failure sends the Drive straight to recovery, and it ends up Interrupted even though trying again a moment later would likely have worked. A result whose save failed in a way that may pass should be saved again a few times, with pauses in between. It must not be written twice if an earlier write actually landed and only its answer was lost. Other work must not be blocked during the pauses. Failures that will not pass, and failures that outlast the tries, should still go to recovery as they do now.

Right now drive_chain, once a Drive has run, takes one locked step that calls finish_lease with the lease and the outcome. finish_lease puts the runner back, or sets it apart if a configuration change made it stale. It then saves the result and ends the lease, and the step goes on to claim the automatic spec draft and lease the next AI work. If the save fails, the error goes back as the step's failure and recovery takes over. There is no second try, so a store error flagged transient is handled the same way as a permanent one.

My plan is to loop in drive_chain. Each try is its own handle.locked step, so the lock is released while the chain waits, and each try reads the tracker fresh. That fresh read matters: if a write landed but its answer was lost, the next try finds it and writes nothing more. Holding the lock and retrying inside one step would block every other command, and it might also miss a write that landed. Grillings needs a new entry point that takes the lease by reference. It saves first, and on a transient error, when the caller says it may wait, it answers "none" and changes nothing else. The runner stays out on the lease, so no other Drive starts and recovery leaves this one alone. Otherwise it falls through to the shared settle path. finish_lease keeps its current behaviour by calling that same path.

The delays come from a fixed table, kResultSaveRetryDelays. may_wait is true only while the try count is below the table's size, so the last try settles no matter what. A transient failure on that last try goes to recovery as before. The wait itself is injectable through Options::result_save_wait and defaults to async::sleep_for. That lets tests hold each wait and record the delays. I ignore the wait's bool result and try again anyway. A non-transient error on any try settles right away.

Tests should cover several cases. A save that fails once or twice should be saved after one or two waits, with the write count including the failed writes. A write that landed with its answer lost should take one wait and exactly one write. Transient failures past the tries, and a failure that will not pass, should both end in recovery. Each case should also check that the lock is free during a wait, for example by taking a workspace snapshot while the wait is held, and should check the delays recorded.